When a compilation ends, the objects that linked libraries made are only detached, or released at teardown if they are arrays. That is less than what a refused library gets. An object whose owner result, template arguments or thrown set names itself, or an object it names, keeps that reference cycle alive after teardown. End-of-compilation cleanup should let these objects go as fully as a refused library does.

ProgramTables::reset walks linkedObjects_. For each one it calls releaseAtTeardown on an ArrayObject and detach on anything else. The refusal path in LinkLibraryReader::discardMade does the same, and then it also clears ownerResult, templateArguments and, for a FunctionObject, throwsSet. Those extra steps exist because a record can name its own object as owner, template argument or thrown class. Detaching alone leaves that cycle in place. Reset skips them, so the same cycle probably outlives every compilation that loaded a library.

Instead of copying those three clears into reset, I'll move the whole sequence into a single function in model, releaseReadObject, declared with LibraryWriter. Both discardMade and reset will call it, so the two paths can't drift apart again. It returns early when asObject gives null. Reset needs the library I/O header for it. A test should load a library whose function names itself as a thrown class or owner, reset the tables, and check that the object is freed. A second test should do the same for an array's "length" cycle.